In a sale's rows, the quantity and price are stored with more precision than the row displays. A quantity like 0,0004 shows as 0 but passes the zero-quantity check, and sums can disagree with what the seller sees. Stored values should match what the row shows. A price or quantity whose row sum money cannot hold should be refused when entered.

Right now the amount, price and goods fields all share one OnValidate handler. It only checks that the row has goods. Whatever value is typed is stored exactly, so the row sum is computed from digits the row never shows. CheckDetails finds zero quantities with Locate on an exact 0, so a quantity that displays as 0 slips through. The platform's validate event now passes the value by reference, already of the field's type. I can therefore add a DetailsValidate method that rounds the value to what the field shows via ShownValue. It then refuses the value if ShownRowSum of the resulting price and amount cannot be stated in money. The header needs the TField forward declaration for it.

For rows stored earlier, I add LocateZeroAmount. It compares each row's shown quantity to 0 instead of calling Locate. It posts any pending edit first, as Locate does. Null values skip the rounding. Tests should pin down three things: that the rounded value is the one stored and the one OnChange sees, that a refusal leaves the record unmodified, and that a field with no display format is left unrounded.